The command-line tests only check that "pair" followed by "stream" gets as far as asking the host to launch the app. Nothing checks what happens after that. We need coverage for whether the stream window actually opens, whether the host's video and audio play, and whether the program exits normally once the host ends the stream. A regression in the real session path could slip through unnoticed. The goal is an end-to-end test: pair in one process, then stream in a fresh process against a fake host that really streams, end the stream from the host side, and confirm a clean exit.

The existing test, PairThenStreamStartsTheConnection, pairs, runs "stream", and looks only at the recorded launch request: the appid, the "1920x1080x30" mode, and the absence of a resume. It never needs a display or real media. That leaves the part users care about untested: the session plays and then shuts down when the host says so. The fake host already has a "--stream" mode that sends real video and audio. The new StreamSessionTest uses that mode in-process, so the CLI test can reuse it against the built program.

The child process needs somewhere to draw. I'll start a private Xvfb through the testx helpers, the same way StreamSessionTest does. I'll also put DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and SDL_RENDER_DRIVER=software into m_env, not qputenv, because these settings have to reach the spawned process rather than the test runner. A streamed session leaves two small blocks from a shared library that is unloaded before ASan's leak report. So I'll append detect_leaks=0 to whatever ASAN_OPTIONS the environment already carries, keeping the other options, with a comment pointing at tests/cli/CMakeLists.txt. That note probably still needs checking or writing there.

To end the stream on cue, the test has to drive the fake host. The FakeHost helper gains a way to write a compact JSON line to the host process's stdin, and a way to list the logged entries for a given event. waitForEvent becomes a thin wrapper over a counted wait, and the inotify wake-up logic moves into that counted wait. The alternative is killing the child or waiting for a timeout, but neither exercises the graceful "end" path the user actually hits.

On timing, I'll allow 60 seconds for the first video-start, since a cold start of the streaming stack can be slow, and 10 seconds each for audio-start and the window. When looking for the window, I'll only accept one at least 320 pixels wide, so a small helper or placeholder window doesn't count as the stream window. Before sending the end command I'll confirm the process is still running, so an early crash isn't mistaken for success. Control-disconnect is waited on rather than read immediately, because the host may log it after the client has already exited.

The test should pin down several things. The exit code is 0. Stdout contains the "input stream establishment 시작 중...\n" progress line, which proves the connection reached the input stream setup. There is exactly one launch request, and its mode ends in "x30", matching the requested --fps 30. I'll deliberately not assert the full resolution string, in case the program adjusts the requested 640x360. There is exactly one control-connect, which rules out a silent reconnect. A control-disconnect arrives.

Finally, the new test needs the QJsonObject include, because it builds the end command inline and reads the launch query object. The existing test stays as it is, since it still covers launch parameters without needing a display.